Searching places by text is slow at scale. To match a needle, each place's searchable fields are looked up one key at a time, and every lookup builds a full value just to check whether it holds a string. On a large store, the first search after launch reads every place this way. It should read the texts directly where each place keeps them, and it must give the same matches as before.

Today `placeMatchesText` loops over `TKLocationInfo::keyNames()`. For each key it calls `record.valueForKey(key)` and passes the result to `textValueContains`, which returns false unless the value is a string and then runs the ASCII-fast or lowercasing comparison on `value.text()`. So every key of every place goes through a `Value` before any text is compared. A place loaded from its row probably has to materialise that value first. Looking up key by key this way is what makes a search over every place expensive.

I will pull the comparison out into a `textContains` that works on a `string_view`, and keep `textValueContains` as a thin wrapper around it for callers that still hold values. Matching will go through an `fm::KeyReader` built once over the searchable keys (`searchableKeysReader`) and passed in to `placeMatchesText`, so the reader is reused across places instead of built per call. Its `visitTexts` hands over only the string texts; numbers, data and absent keys are skipped, which is what the `isString` check did before. The callback can't stop early, so I carry a `found` flag and skip further comparisons once it is set. Callers of `placeMatchesText` need updating to build and pass a reader. The tests should pin down that `visitTexts` yields exactly the texts the keys answer: for bulk-loaded rows, records read whole, records written after loading, unsaved inserts, dictionaries and other objects.